A label holding a very long text gets slow once it scrolls. Every fit, resize, key press or scroll step lays out the whole text, because the scroll range is counted in lines and the line count needs every line, even though only one page is ever in sight. The cost of scrolling and paging should depend on the page shown, not on the text's length. Stepping by a line, paging and Home/End must still show whole lines, leave nothing out and end on a full last page. Callers read the scroll position as a place in `shown()` through `firstShown()`.

Right now `Lines` hands the whole shown text to one `QTextLayout`. It creates lines lazily, but a `QTextLayout` shapes its entire text before it makes the first line, so that laziness buys little. `fit()` then calls `count()` to set the scroll bar's range, which goes to the last line anyway. The bar's values are line indices and `firstLineShown()` returns one. So a text of many megabytes pays for a full layout on every fit. Two cached `Lines` per width cannot help when the width or the text changes.

The line-indexed bar is the root of the problem. Its maximum comes from the line count, and the line count exists only after a full layout. I could keep line indices and lay out lazily from the top, but End, or dragging the bar near the bottom, would still need everything before it. I am going to make the bar's values character positions in `m_shown`, with range 0 to the size. The page in sight then starts at the line holding the bar's character. I find that line by laying out from the start of its paragraph. A newline becomes a `QChar::LineSeparator`, which forces a break, so wrapping from a paragraph's start gives the same lines as wrapping from the text's start. The public accessor becomes `firstShown()` and returns a `qsizetype`, and its comment says the bar's values are places in `shown()`.

Inside `Lines`, I give the layout only a part of the text from `from`: 2048 characters at first, twice as much each time more is needed. The part's last line may end at the cut rather than where the text would wrap. So when a cut part yields an invalid line, or a line reaching the cut, I double the part, lay out again and re-advance to the lines I already had. `start()` and `lineAt()` now lay out on demand. `lineAt()` returns the last line when the text ends before the position.

The end of the text needs care. If the page from the bar's line runs out before filling the height, and it is not already at the very top, I show the last full page instead. It starts somewhere in the last paragraphs. Each paragraph has at least one line, so walking back `height / lineSpacing + 1` newlines is enough to find a start, and I lay out from there to the end. The height is clamped to at least 1. Page Down goes to the page's end. Page Up steps back by `lineBefore()` as many times as the page has lines, laying out the previous character's paragraph. Down uses the single step, which is the length of the first line. Up, Home and End map to `lineBefore`, 0 and the text's size. Everything goes through `scrollTo`, which sets the bar and refits.

The cache grows to four `Lines`, looked up by width, text and start and kept most recent first by rotating. That holds the widths a layout asks about plus the current page and the paragraph before it. `shape()` resets the cache and quietly sets the bar to 0, since old positions mean nothing in a new text. Starting to scroll also sets the bar to 0. Font and style changes still drop every cached `Lines`.

Tests should pin down that paging with Page Down from Home covers the shown text in whole lines: each page starts after a newline, ends at one, skips nothing and reaches the end, with a guard against never ending. Down and Up should move `firstShown()` by exactly one line's length, for example to 4, then 5, then back to 4. The existing check on the drawn text should compare it against `shown()` at `firstShown()`, and setting the bar to its maximum should still end on the last line.